The flood test for viewers counts refusals in only one place: right after the Open panel's sizing click. A report that gets closed later, during the timer polls or after another click, shows a box to its user, but the test never counts it. The test should count every reply that shows a box, wherever it comes, so that "the flood went past the room" is confirmed by any user being told, whether the open was refused or the report was closed.

Right now the test bumps `Refused` only when `V.Box()` is true straight after the `OpenSourceB` click. That counter then backs the assertion that the flood went past the room's capacity. The `Look` lambda runs on the replies after the Open click, including that first one and the poll replies, and it already checks `V.Box()` as one way a reply can avoid being counted as wordless. But it never records boxes on their own. So a report closed mid-way, which tells its user in a box during polling, passes the wordless check and is never counted as overflow. Depending on timing, the flood can close reports instead of refusing opens, and then `Refused` stays at zero and the assertion fails even though users were correctly told.

The simplest fix is to move the box count into `Look`, renaming the counter to `Told`, and drop the separate check after the sizing click. Adding more checks at each call site would repeat the same test in several places and could still miss one. Since `Look` is already called after the sizing click, removing the old line does not lose that case, and no reply is counted twice.

The final assertion becomes `Told > 0`, with a message covering both refusals and closings. The reply total, `Shown` and `Wordless` checks keep the same meaning. The test should still demand that no reply is wordless, and should now accept overflow shown at any reply.